When a measurement run reaches its target point, the exit helper also throws away every pending queued call in the whole process, not only the ones that would move the app past that point. Calls that other objects or threads still need during shutdown can be lost. It should simply report the point and end the program.

Right now `reachedAndExit` prints how many milliseconds have passed since process start and flushes stdout. It then calls `QCoreApplication::exit(0)` and after that `removePostedEvents(nullptr, QEvent::MetaCall)`. The null receiver means every queued meta-call for every object is discarded. That includes queued signal deliveries and invoked methods that have nothing to do with the next screen or answers, so shutdown work can silently disappear. Narrowing the removal to particular receivers would mean tracking which objects count as "after the point", and that list is fragile. `exit(0)` already tells the event loop to return from `exec`, so the loop should not go on to run the next screen. That keeps the measurement ending at `what`.

Dropping the purge has one edge case. Anything that pumps events after `exec` returns, such as another loop or a `processEvents` call during teardown, could now run those queued calls. I still need to check whether such code exists. The comment should shrink to say only that the helper reports and exits. A test should pin down that the message prints exactly once, that the exit code is 0, that the process terminates without hanging, and that no output from the next screen appears after the reported line.